`vyr init` and `vyr channel init <name>` currently fail with "is not available in this build". Both should now actually scaffold files, a new project and a channel respectively. Then users can start projects and add channels with the CLI instead of hitting an error.

This file holds placeholder arms. Each one throws `not_available(command_path)`, which builds the message "`vyr <path>` is not available in this build". `run_init_arm` and `run_channels_init_arm` are two of them. The real implementations will live elsewhere, so I take these two stubs out. If I left them, they would clash with the real definitions at link time. The other stubs stay as they are: build, dev, the connections subcommands, logs and so on.

Scaffolding writes files, and some of them probably need particular permission bits. So `write_file_replacing` gains a `mode` argument in place of the hardcoded 0666 on its temp file. Its callers will need updating. In the RunCli test that checks every command fails honestly until built, the cases for `init x` and `channel init linear` have to go, because those commands no longer fail.

New tests should cover the real behaviour: the files each command creates, their contents, and their modes. Rerunning over existing files deserves a look too.